Converting an AYUV image to ARGB on the SSE2 path costs more instructions per pixel than it needs to. The red channel is computed as if it had a U contribution whose weight is zero, and the final packing into ARGB pixels works four pixels at a time, paying extra shuffles for each group. I want the conversion to run faster while producing exactly the same bytes as today: every colour clamped to 0..255, alpha copied, and the same pixel order in memory. The conversion is used often enough that the per-pixel instruction count matters.

Right now `AyuvToRgb4_Sse2` builds each channel through the `sum` lambda, and red goes through `sum(6537, 0)` even though its U weight is zero. Going by what the lambda does, red probably pays for a multiply-add whose only useful job is bringing in the rounding. `AyuvToArgb4_Sse2` then narrows one group of four pixels. It pairs blue with green and red with alpha through `_mm_packs_epi32`, saturates with `_mm_packus_epi16`, and spreads the planar bytes into pixels with two byte shifts and two interleaves. Every four pixels pay for that whole sequence.

For red, I take a single `_mm_madd_epi16` of `redLuma` against `WeightPair(6537, 4768)`, add `kRounding` as a plain 32-bit add, and shift right by 12. The comment says this is one multiply fewer. It has to stay bit-identical to what `sum(6537, 0)` gives now, so the rounding constant and the shift must match that path exactly.

For the packing, I convert two groups of four at once, `first` and `second`. Blue and red of all eight pixels pack into one register and green and alpha into another, with alpha taken by `_mm_srli_epi32(…, 24)` as before. A byte interleave of the low halves gives b,g pairs and one of the high halves gives r,a pairs. A 16-bit interleave low and high then gives pixels 0..3 in `out[0]` and 4..7 in `out[1]`, in b,g,r,a byte order. That uses four packs, two saturating packs and four unpacks for eight pixels, with no byte shifts, which is fewer than running the old routine twice. Saturation is unchanged: signed 32-to-16, then unsigned 16-to-8.

The four-pixel function goes away, so every caller of `AyuvToArgb4_Sse2` has to move to the eight-pixel form. It must step through the row in eights and handle a remainder of one to seven pixels, probably with `AyuvPairToArgbPacked_Sse2` or the scalar path; that still needs a look. A test should compare the SSE2 result against the scalar conversion for widths of 1, 7, 8, 9, 15 and 16. It should include Y, U and V values that drive each channel past 0 and past 255, use varied alpha, and check the exact bytes.